The main window cannot be made narrower than the width its side-by-side layout needs. Users want to shrink it further: below the tree's width, the detail rows should move under the buttons. It should still open at the full wide layout.

Two tests, EveryBuiltInLabelShowsWholeOnOneLineAtTheMinimumSize and TheRealTreePlacesTheControlsAtTheirWorkedOutPositions, open the window and assert that its size equals window.minimumSize(). Today that holds because the smallest size is the wide arrangement. The label and position checks that follow are worked out for that wide arrangement. Once the window can shrink into a stacked arrangement, minimumSize() probably drops below the wide minimum. The opening size would then no longer match it, even though the window should still open wide.

I want a single source for the wide minimum, so the main window exposes its narrow-layout helper through a const Narrow() accessor. The tests then compare against Narrow().WideMinimum() instead of hard-coding numbers or resizing by hand. The window also needs a resizeEvent override, so it can switch arrangement when the width crosses the threshold. The sizes right at that threshold still need a look. The existing tests should pin that the window opens at exactly the wide minimum. Separate tests should cover the stacked arrangement below it.